The command-line tool speaks two languages at once. Its own messages and help are in English, but the texts it shares with the desktop window (the same-host rule for URL1 and URL2, the log write error, the outcome explanations in text and CSV output, the live progress status) always come out in Japanese, whatever the user's locale. Mixed output like this is hard to read and hard to script against. The tool should speak one language: English by default, and the user's language when a translation exists, with help, errors, progress and serve messages all following the same choice.

Today the tests pin the mixed state. `runCli` with two URLs on different hosts expects the Japanese same-host error on stderr. A failed `--log` expects the Japanese stream-write error, both as the last stderr line and as `log_error` in the JSON. The text and CSV formats expect the Japanese explanation of ending at test 1, with its full-width "ＵＲＬ". The terminal progress bar expects a Japanese status before the bar. Meanwhile the CLI's own strings, such as "cannot listen on %1:%2: %3", "stopping", the SIGHUP messages, the format option help and the "Try ... --help" hint, are plain `u"..."_s` literals with no route to a translation.

The cause is that the shared messages are presented in Japanese whatever the locale, and the CLI never picks a language. It inherits whatever the shared code produces and adds its own fixed English. I want the CLI to pick a language the way the window does. Its own strings go through `CliText::tr`, so there is one translation context for the command line. The translations header gets pulled in so a translator can be installed for the locale. Then the shared texts and the CLI's texts follow the same choice, and English is what appears when no translation applies.

That affects more than string literals. `helpText` currently replaces the literal "Usage: " plus `args.value(0)` with the installed program name. Once Qt's own texts are translated, "Usage: " may not be English, so I find the first occurrence of `args.value(0)` in the help text and replace just that span. `usageError` keeps the "quorvel-cli: " prefix untranslated but moves the hint into a translatable "Try '%1--help'." with "quorvel-cli " plus the command as the argument, so word order can change. The serve exporter's stderr messages and its long description become translatable. Its HTTP answers, such as "Ready." and "Waiting for the first run of:", stay fixed. Those are the exporter's interface to scrapers, and they must not vary with the locale the process runs under.

One edge I should note: `log_error` in the JSON carries the same words as the error on stderr, so its text now follows the locale too. The tests compare it against the English wording. The CSV `text` column still holds a two-line explanation inside quotes with an embedded newline, and the expectations keep that shape. Only the words change.

The tests in this file and in the log-fault tests both need their expectations switched to English: "Error: URL1 and URL2 must be on the same host.", "Stream write error.", "too little received or speed unstable" with its two explanation lines, and "measuring URL 1, download 1 [" for the progress bar. For those to hold, the test runs must resolve to English. I still need to check how the harness sets the locale for the child process. If it inherits the developer's environment, a Japanese desktop would break these tests, so the locale should probably be pinned where `runCli` starts the process.

What the tests should pin down is the English default across every path that shows a shared text: stderr, the JSON field, the text report, the CSV cell, and the terminal bar. The non-text parts around those messages should stay as they are: exit codes, the 390.6 KiB size, and the `\x1b[K` erase. A further test that runs under a Japanese locale and sees the translated texts would prove the translation actually loads. That depends on the translation files the build ships, which I still need to look at.